Several UI benchmarks each hold their own copy of the same setup. That setup makes a temporary directory, opens a store holding the benchmark plan, builds an unreachable API client, assembles the app services and creates VeltoApp. The copies differ only in the temp-directory prefix. This duplication should become one shared piece of bench support, so that a change to how the app is built lands in one place and the benchmarks cannot drift apart.

Today, build_plan in this long-titles benchmark does all of the work itself. It fills a "/tmp/velto-bench-long-XXXXXX" template with mkdtemp and opens velto.db with open_store. It writes the bench plan and builds an api client against http://127.0.0.1:9. It then assembles AppServices with a SodiumSessionProtection keyed under session.key, ScriptedFilePrompts and empty StartVariables, and calls velto_app_new. Any failure leads to std::abort. The week and assistant benchmarks carry the same block word for word, along with a Plan struct holding `dir` and an optional `app`.

I'll move that into a shared bench helper. It will be a PlanApp base that carries dir and app, and an open_plan_app(t, plan, prefix) function in support/plan_app.hpp. Each benchmark keeps only its own prefix. Here Plan becomes a struct derived from PlanApp that adds item_id. The week file can simply alias the type, and the assistant file keeps its destructor, which resets app and removes dir. That is why dir and app have to stay as reachable members on the base.

The rest of build_plan, the update that sets stage and prefs, stays as it is. Because the benchmark output should not change at all, the check is that the benchmarks build and still run the same scenes.